The office window has no way to change which ledger server the program connects to. Users who move between a local ledger and a shared server ledger have to restart the program with different settings to switch. The office window should offer a button, labelled 接続先, that lets them pick the server from there.

The office window's command row currently holds cmd_New, cmd_Save, cmd_Next and cmd_Close, laid out from 4560 twips onward. The left end of that row is empty. I'm putting a cmd_Server button labelled 接続先 at twips(1500, 10320, 1500, 500). In the pixel geometry the tests check, that is {100, 688, 100, 33}, on the same row as the other commands. It takes the Command background colour, like the other non-close buttons. Its click is forwarded through a serverRequested signal rather than handled inside OfficeWindow. The application probably owns the connection dialog and the ledger location, so the window shouldn't reach for them itself.

The button sits to the left of the others, but I add it at the end of the tab order, after cmd_Close. Keyboard users who tab through the entry fields then still land on the familiar commands first, and the rarely used server choice comes last. The office window test has to pin down both things. controls_data gets the new button's name, type, geometry and caption. tabOrder expects cmd_Server after cmd_Close. The actual server switching belongs in a separate start-up test.